Report output that prints floats with two decimals is a hot path and is slower than it needs to be, as is integer output. I want both faster, with every character still matching what printf's "%<width>.2f" and the stream print for any float, including negative zero, NaN and huge values.

Today `number` lives in the source file and reserves the shared 96-byte room meant for floats. `fixed` always formats through `to_chars` on the promoted double, then pads to the width. Two decimals is the common report case, so I will add a precision-2 fast path. A float has 24 significant bits and 100 needs 7, so `value * 100.0` is exact in a double. Rounding it with `nearbyint` (ties to even under the default rounding mode) therefore gives printf's result. I then write the cents and whole digits by hand. NaN, infinities and magnitudes of 1e13 and above fall back to the existing path. Taking the sign with `signbit` keeps "-0.00" for negative zero and for tiny negatives.

I will make `number` inline in the header, which needs <charconv>. It gets its own 24-byte room, enough for any 64-bit integer. The source file's constant is renamed so the two do not clash. The test should compare against snprintf "%8.2f" for random bit patterns and for values k/200, which sit on either side of half-hundredths.